The scenery, install and update result pages each carry their own copy of the failure block: the Contact Support button that opens the support page, plus the technical error text. The copies can drift apart. All three failure pages should behave and read identically.

Today, when owner->error is not ok, dvd_done_scenery::go sets screen.body from scenery_result_text. It then draws a BTN_action button at 500,300 with width 150. A click on that button opens the support lookup URL through WIN_open_url. Last, it appends a blank line and "(The technical problem was: %1…%.)" filled with owner->error_text. dvd_done_install and net_done repeat the same block word for word. I want one shared free function that takes the wizard_screen and the error text. It belongs next to UTIL_rate_text in the shared utilities and gets declared in their header. The pages are unrelated wizard classes, so a plain function fits better than a common base.

Order matters. The helper must append after the page's own words and must not overwrite them. The button check must stay per-call, as it is now. In the shared file I'll use UTL_translate_string(…, 0) rather than tr, probably because tr isn't set up there. The source strings must stay byte-identical so existing translations still match. This file no longer needs WIN_process.h. I'll keep UTL_lookup.h if something else here still uses it, which needs a look. A test should pin down three things: the failure body ends with the blank line and the technical text after the page text, the button target is unchanged, and the success path is untouched.